The check that stops a run when a control-file number carries a decimal comma or a thousands mark misses some cases. A point used as a thousands mark (1.000.000), a no-break space between digit groups, or a ';' that cuts a number where another number is still to come all still read silently as a different number. The study is then rated with wrong values. Such values should end the run, naming the line and the value. A ';' after a keyword's last number should still start a comment, and text glued behind a number, such as 0.5., should still be ignored.

Numbers in the control file are read with strtod, which stops at the first character it does not accept. The current end-to-end tests cover a comma or an apostrophe inside a number: 1'000 reading as 1, 0,5 as 0. Other marks get through unnoticed. A second point, as in 1.000.000, leaves strtod at 1. A UTF-8 no-break space splits 1 000 the same way. A ';' is worse, because the reader cuts every value at its first semicolon before reading it. In "a_0/b_0 0.05;0.5" the second number disappears and its field keeps the default, and nothing reports it.

Making every mark behind a number fatal would be wrong. The tests already establish that text glued behind a number is not read, so 0.5abc is 0.5, and 0.5. should behave the same way. The rule I want is that a mark becomes an error only when a digit follows it. For the semicolon, position matters. After a keyword's last number it begins a comment, so INT_MIN 0.8;1 and a_0/b_0 0.05 0.5;1 must still rate. After the first number of a pair, where the second is still expected, a ';' followed by a digit is damage. Signal lines and data-file lines hold no comments, so a ';' inside one of their numbers always cuts it short. That is why the time shift written 0;5 also has to end the run.

On the parser side, the end-of-number check seems to need to know whether a semicolon at that point cuts a number or begins a comment. In ReadNumberPair the check on the first number has to be made against the original value and not the already-cut copy, because after the cut the '0.5' behind the ';' is no longer there to be seen. ReadTimes and ReadDimWeights need the same care: in ReadDimWeights, up to the fifth number another may follow. The signal-column readers should treat ';' as cutting in every column. I still need to look at whether other keyword readers go through the same check.

This file is the study-level test, and I am extending its two tests. In the failing table I am adding G_1 as 1.000.000, G_1 as 1 followed by a no-break space and 000, a_0/b_0 as 0.05;0.5, and the data-file time shift as 0.000.5. The existing loop already checks that the run ends and that the line and value are named, so each new case only needs its from, to and expected value. I update the comment above the test to mention points and the ';' case, and keep the test's name.

The reading test gets the neighbours that must keep working: G_2 0.5., INT_MIN 0.8;1 and a_0/b_0 0.05 0.5;1. The variant must rate exactly like its twin that writes the numbers plainly. That comparison is what proves the trailing ';1' and the extra point are ignored and not read into any field.

Descriptions are free text, not numbers. So I extend the DES_MOD rename to "sled 1,5 m drop, 1.000 000 runs", with a no-break space inside, and assert that the whole string reaches result_VELKrate.txt unchanged. The no-break space is written as a byte escape, split from the following digits so the hex escape does not run into them. The same check protects against the new checks accidentally reaching name and description fields.